When a large YAML document is opened in the structure view, it appears on screen before its structure has been read. Nothing tells the user that a check is still in progress. The view should say so, in both the title and the status line, while the check runs. Once the check finishes, the notice should go away and the tree should appear.

Today the structure screen seems to draw whatever the document holds at that moment. For a big file whose structure check has not finished, the user is left looking at an empty or partial view with no explanation. The document already knows whether its check is outstanding through check_pending(), and settle() waits for it to finish. So the screen can ask the document and show "Checking the structure…" in the title and "checking the structure…" in the status line while the answer is pending. When the check is done it draws the tree as usual. I prefer this to blocking the draw until the check ends, because the point is to keep a large file responsive.

For the test I build a YAML document of at least 2 MiB, open it, switch to Screen::Structure and draw. There is a timing edge: drawing installs any check that has already ended, so by the time I look the check may be complete. I therefore assert the notice only if check_pending() is still true. After settle() I draw again and require that the notice is gone and that key_0 appears.